Opening a large part (a worksheet, the shared strings, OpenDocument content.xml) is decided in three places. Each repeats the same choice: read it in pieces, or inflate it ahead. The copies have already drifted. For example, content.xml is inflated ahead without the streamed-part limit. There should be one shared way to open these parts so they behave the same.

Today the XLSX reader has its own OpenLargePart in this header. It looks the part up by name and always calls OpenEntryAhead. ReadWorksheet and ReadSharedStrings each do their own WorthPieces check first: when it is true they call zip_.OpenEntry, otherwise they call OpenLargePart. The ODS reader copies that decision inline but passes no limit to OpenEntryAhead, while it passes kStreamedPart to OpenEntry. The name-based lookup is also redundant, because both callers have already called Find and hold the ZipEntry.

I'll move the choice into the xml layer, next to WorthPieces. The new OpenLargePart takes the entry, the options and an explicit limit, and reports `apart` back to the caller. It does not take a `present` flag, so I remove the local declaration here and the definition in the XLSX source. I also swap the using-declaration from xml::WorthPieces to xml::OpenLargePart in the ODS reader. When reading in pieces fails, the fallback path re-opens the part with a plain OpenEntryAhead, passing kStrings for the shared strings but no limit for the worksheet. Tests should check that content.xml now respects kStreamedPart, and that the shared strings still use kMaxStringsPart on both the pieces path and the ahead path.